On a slow serial line, the capture worker only waits a few extra milliseconds to gather data when the previous poll read less than a row's worth of bytes. The wanted behaviour is that it always gathers a useful amount first whenever the line is slow, so each read does meaningful work.

Right now, when WaitForData reports kDataReady, Execute_Base adds a kGather wait only when three things hold: data is ready, m_nLastRead is below RowBytes(), and SlowLine() is true. m_nLastRead is zeroed in ResetState and at the start of Drain, then grows by each chunk Drain reads. So on a slow line, the extra wait depends on whether the last poll happened to reach a full row. RowBytes() itself depends on m_nColumns and on whether the format is kUyv. That makes the gathering choice hinge on one poll's leftover byte count, and SlowLine() is probably already the real test for whether the line is slow. I'll make the condition just kDataReady plus SlowLine().

Once that's done, m_nLastRead and RowBytes() have no users left, so I'm removing them along with their updates in ResetState and Drain. Before deleting RowBytes() I still need to check it isn't called anywhere else. The gather wait still ends on a stop or a pass's end through m_wake, so latency at those points shouldn't change. A test should show two things: on a slow line, every ready wake is followed by a gather wait, even right after a large read; and on a fast line, no gather wait ever happens.